The key recorder can only capture a chord: distinct held keys, joined by "+". Users also want to assign key sequences, where a leader key is tapped and followed by further taps, such as F12 then W then C. For that, the recorder has to capture each tap as its own step. A key may repeat, and the steps should show as "F12, W, C".

Today AppendCapturedKey builds a chord. It keeps distinct keys in the order they were first pressed and joins their names with "+". That is the wrong model for a sequence. In a sequence the same key can come back as a later step, so it must not be deduplicated. The shown text also needs ", " between steps. Reusing AppendCapturedKey would drop the second F12, so I am adding a sibling, AppendCapturedStep, with the same shape. It also takes the keystroke flags. Any stroke with the previous-state bit 0x40000000 is ignored, which covers both auto-repeats and the release. Only a fresh press counts as a step, and the function returns whether it appended.

The test should feed a press of F12, then its repeat and its release, which must both return false. Next come W and then F12 again. It should check that the steps are 000088, 000017, 000088 and that the text reads "F12, W, F12". Elsewhere, the key file, the dispatcher and the settings take on the sequence option and its timeout, and the recorder window probably still needs a look to call this.